parallel_chunks queries the hardware concurrency on every call, even when the answer cannot affect the thread count. On small inputs or with an explicit thread count, that query costs more than the work itself. It should happen only when it can matter.

Today parallel_chunks computes the chunk count and then always calls std::thread::hardware_concurrency() before passing it to thread_count. The query is repeated on each call on purpose, because the CPU allowance can change, and I want to keep that. The trouble is cost: the query reads sysfs, so a call with a single chunk pays more for the query than for its body. Caching the value would break the point of asking anew, so I skip the query instead when its result cannot influence the decision. That holds when there is at most one chunk, or when n_threads is positive because the caller has fixed the count.

In those cases I pass 0u in place of the hardware figure. This relies on thread_count ignoring the hardware argument when chunks is 1 or n_threads is positive. I need to check thread_count to confirm it does, and that a 0 does not, say, clamp the result to zero. A test should pin down that thread_count gives the same result with a hardware value of 0 as with a real one, for one chunk and for a positive n_threads.